The engine's classes now live in the `engine2d` namespace, but the script-binding layer still refers to them under the old namespace, so the proxy tables, scheduling bindings and event dispatch no longer build against the engine. The binding code should compile and link against the engine as it is now, with no leftover references to the old namespace. The proxy header should also stop pulling in the scripting core and container-conversion headers it does not need. Its users should include what they use themselves, so that touching the scripting core does not rebuild everything that only needs proxy lookups.

This file holds the proxy-table implementation. It pairs each native object with its script object, and several of its entry points are written in terms of the engine's base class. `unbindNative` takes a Ref and looks up the record by its address. The Ref overload of `newProxy` marks the record `JSProxyKind::kRef`. `jsb_ref_for_jsobject` casts a record's `ptr` back to a Ref only when the record exists, has a pointer and its kind is `kRef`. At the end of the file sit the explicit instantiations of `jsb_class_for_native`, `jsb_proxy_for_native` and `jsb_jsval_for_native` for Ref, Node, Scene, Event and Touch. Every one of these spells the type with the `cocos2d::` prefix, and the engine no longer declares that namespace.

The fix is to spell the engine types as `engine2d::` everywhere in this file. The shared header needs the same change in its forward declarations, in the `jsb_ref_for_jsobject` and `newProxy` declarations, in the `static_assert` of `jsb_native_for_jsobject`, and in `nativeKey` and `jsb_proxy_for_native`. I could add a namespace alias that maps the old name onto the new one, and the whole layer would build again with almost no edits. But then two names would exist for one namespace, and new code would keep using the stale one. So I'd rather rename outright. The logic stays exactly as it is: the kind check, the static casts through Ref, and the void-pointer keys.

The explicit instantiations need the most care. They must match the header's template signatures exactly. If the header says `engine2d::Touch` and this file still instantiated with some other spelling, it would fail to compile or leave unresolved symbols at link time. I'll keep the same set, Ref, Node, Scene, Event and Touch, with the value form only for Event and Touch as now. `nativeKey` casts through Ref before taking the address. That must still line up with what `newProxy(engine2d::Ref*, ...)` stores, or a lookup from a derived pointer with a different base offset would miss its record.

The header currently includes `manual/ScriptingCore.h` and `js_container_conversions.h` only to reach `kMaxArrayLength`. I'll trim it so it includes `ScriptHost.h` for that constant and nothing more. This file then loses its indirect access to the scripting core, so it includes `manual/ScriptingCore.h` itself. It probably uses something from there, though I still need to check which symbol. Any other translation unit that leaned on the header for the scripting core or the container conversions needs its own include too. The scheduling bindings and the event-dispatch file are the likely candidates.

Beyond this file, the scheduling bindings need their `using` declarations, their `__Array` loops and `makeWrapper` moved to `engine2d`. The event dispatcher's pause, resume and remove helpers for a node's schedules use Scheduler and Ref in the old namespace. The bindings named `js_cocos2dx_CCNode_scheduleUpdate` and the like become `js_engine2d_...`, so whatever table registers them needs the new names as well. I'll check that registration site rather than assume it.

For tests, a clean build and link is the first check, since a missed instantiation shows up only at link time. Beyond that, a test should make a proxy for an engine Node and confirm that `jsb_ref_for_jsobject` gives back the same address. A record made through the untyped `newProxy` should give null. After `unbindNative` on a Ref, lookups from both the native side and the script side should find nothing.